The bottom button frames in this module each build the same scaffolding by hand. Every frame repeats the same pieces: the thin line along the top edge, the row beneath it, the borderless right-hand panel with its sunken box, and the "确定" / "取消" buttons with their tick and cross glyphs. TFrame2 is one example. Because the code is duplicated, object names, captions and glyphs can drift between frames, and a new frame means copying a dozen lines. The shared pieces should be available once, so each frame only states what is particular to it: the widths, the geometry and where the buttons sit.

Today the shared part of the frames offers only the two glyph icons, tick() and cross(), and a generic button() that makes a 75 x 25 glyph button at a point. Everything around them is still written out in each frame. TFrame2, for instance, builds a zero-margin, zero-spacing QVBoxLayout on itself and adds a 2-pixel TopLine TBevel named bvlTop. It then adds a stretching QHBoxLayout, a borderless fixed-width pnlRight, and a lowered pnlButtons at a fixed geometry. Finally it passes the "确定(&O)" and "取消(&C)" captions and glyphs to button() itself.

I'll add rowUnderTopLine, which lays out the line and returns the row. buttonBox takes the panel width and the box geometry and returns the box. confirmButton takes a name, since frames may name it differently; cancelButton fixes bbtnClose. I'll move tick, cross and button into the anonymous namespace, because callers now go through these helpers, and drop them from the header. I'm not folding everything into one "make the whole strip" call. The header comment says each frame places the parts as it was designed, and TFrame2 has its own left panel plus a row spacing of 0, which I'll leave to the caller instead of baking it in. So the row comes back without margins but with default spacing.

This file needs QHBoxLayout, QVBoxLayout and Qt::StringLiterals now. The header forward-declares QHBoxLayout and TPanel and includes QRect. Any other frame that still calls tick(), cross() or button() will stop compiling and needs a look. A test should check that TFrame2 still has children bvlTop, pnlRight (width 243), pnlButtons at 8,3,227,37, and bbtnOK/bbtnClose at 30,6 and 122,6 with their captions. It should also check that the tab order is unchanged.